Dragging many rows out of the file list, such as selecting a whole large folder, becomes very slow before the drag even starts. Building the drag payload should stay fast at any selection size. The captions must still come out in list order.

When a drag starts, TFileListView::mimeData walks every top-level item and calls Items.contains for each one, to keep the captions in list order. QList::contains is a linear scan, so the cost is the number of rows times the number of selected items. Selecting most of a big folder makes that roughly quadratic, and the stall shows up right as the drag begins. I want to keep the ordered walk over topLevelItemCount(), because the captions have to follow the list's display order and not the order of Items. So I only change the membership test: I build a QSet<QTreeWidgetItem*> once from Items' range and look each row up in it, which makes the lookup constant time on average.

This needs the QSet include. Duplicate pointers in Items fold together in the set, and that makes no difference because each row is still visited once. Child items would never match a top-level row, just as before. A test should drag a mixed, non-contiguous selection and check that the captions come out in list order, and ideally one with a large selection to confirm it finishes quickly.